A shadow window, the second window opened on the same sheets, has Search, Find Next and Find Previous in its menus, but they do nothing or stay disabled. Only the main window wires them up. Searching from a shadow window should work the same way it does in the main window. It should use the same search dialog and the same pattern history, and it should search the pane the user is looking at in that shadow window, not a pane in the main window. The debugger and stop-macro windows have the same gap and should also open from a shadow window.

Today AttachSearch looks up SrchSearchAct, SrchForwardAct and SrchBackwardAct on the one TerminalHost it is given, connects them, and enables them. Any shadow window opened later gets its own fresh set of actions that no one connects. When no pane is given, Target(pane) resolves it by reading window_, the main window: its active sheet, its SheetPane and its DialogParent for the focus check. Even if a shadow action were connected, it would search the main window's view.

I need two things. The first is a notification when the group gains a shadow window. That means an OnWindowOpened hook on TerminalHost, which TPekForm forwards to its WindowGroup. The test doubles implement it as a no-op. The second is a way to resolve the target pane against a given window. I'll make the public Target(pane, window) the real implementation and keep the private Target(pane) as a thin overload over window_, so existing callers inside the feature don't change. I'll wrap the per-action wiring in an attachTo(target) lambda. It runs once for the main window and again from the OnWindowOpened handler for each shadow. Every connection goes through the same TSearchFeature, so the dialog and its histories stay shared. I'd rather do this than create a feature per window, because a separate dialog per window would split the history for no reason.

Lifetime is the tricky part. The handler lives in the group, which can outlive the feature. So the handler captures a QPointer to the form and does nothing once the form is gone. The connections use the form as their context object, so they drop when it dies. Capturing the target by reference in the slot should be fine: the hook's contract says the window lives until it is closed, and the action belongs to that window, so the connection should go away with it. I'll look over how shadow windows close to be sure. The focus check still compares the focused editor's top-level window against the target's DialogParent, so a focused pane in another window is not picked by mistake.

The debugger host and macro host need the same pattern for ViewDebugger and ViewStopMcrAct, each guarded by its existing weak pointer. The tests should open a shadow via ViewOtherWinActExecute, check that SrchForwardAct is enabled, put the caret at the start of the shadow's pane, trigger the action and expect the pattern the main window last searched for to be selected in the shadow's pane. A second test should trigger the two view actions from a shadow and assert that both forms become visible.